The strategy tests are harder to read than they need to be. The ordering test builds its card pool with a nested loop and repeats the shuffle-and-copy steps once for each hand. The improvement-odds table stores each probability twice: once as exact counts and again as a rounded decimal checked with a tolerance. The draw-table test declares a struct just to hold two fields. I want the same checks, on the same deals and the same exact counts, written more compactly so the tests stay easy to follow as the strategy code around them is tidied.

The ordering test picks a low value and a base suit from an mt19937 seeded with 5. It fills a pool with seven consecutive values, wrapping past the ace, in two adjacent suits. It then shuffles and copies five cards into a, shuffles again and copies five into b, and compares the sign of strength against what WinsOf says. Since suit is taken modulo 3, suit plus one is still a valid suit, so the pool is always fourteen legal cards.

I can build the pool with a single loop over fourteen indexes, using i/2 as the value offset and i%2 as the suit offset. That gives exactly the same cards in exactly the same order as the nested loop, because values were the outer loop and suits the inner one. A small local lambda can then shuffle the pool and return its first five cards as a Cards. With a = deal() and b = deal() declared in order, the random stream is consumed just as before: the same shuffles happen in the same sequence. So the 20000 trials see the same hands, and the test keeps its meaning. It is not a fresh random sample.

In the exact-odds test, each row has atLeast, improved, total and a chance column. The loop checks total, then improved, then EXPECT_NEAR of improved/total against chance within 5e-5. Both counts are already compared exactly, so the ratio check can never fail on its own. The chance column is therefore redundant, and it is also a second place where a typo could creep in. I will drop it and keep the human-readable figures as comments on the rows: 28.71 % for the pair drawing three and 19.15 % for four to a flush. Both agree with 4656/16215 and 9/47. I will fold the three int fields onto one line, with a note saying that "improved" means a final hand of category atLeast or better. I will also declare the array together with the struct. Checking improved before total is just a matter of order. Both remain exact equality checks.

In the draw-table test, the Row struct only pairs a card string with a keep mask. An array of std::pair<const char*, unsigned>, unpacked with structured bindings in the loop, says the same thing with less ceremony. SCOPED_TRACE still names the cards, and the comparison against discard(table).keep is unchanged.

Alongside this, the strategy sources are getting comment and naming touch-ups: raiserRange becomes raiserShare in winChances, and the category starts are derived from their spans with a static_assert against kStrengthCount. bet now reads ante and exchange through at(), and the header states that a seat outside 0..5 throws std::out_of_range. The draw sampling count also rises from 8000 to 10000. None of that alters what these three tests assert. However, the draw-table test runs discard, which depends on the sample count, so I should rerun it to confirm the expected keep masks still hold.

What the tests must still pin down is the following. The strength index orders hands exactly as the showdown comparison does, including ties. The exhaustive draw enumeration gives exactly 16215 and 47 outcomes, with 4656 and 9 of them improved. And an honest style at a four-handed table keeps the masks the draw table prescribes. If all of these pass unchanged after the rewrite, the refactor has kept them intact.